When a package is extracted a second time, an entry is skipped if its target file exists and the record says it was extracted before. The record holds only the entry's name, though, so any file now sitting at that path counts as already extracted, even one renamed over the original afterwards. A record should vouch only for the file it saw written. If that file has been replaced since, the entry should be extracted again. Existing empty entries are still skipped, and lookups still ignore the case of the recorded name.

Today a second run skips an entry whose target already exists when the entry is empty or its path is recorded. Otherwise it writes the entry again. The record is a name with a status and nothing else. That is why the current test can record `entryPath("setup.exe")` before the file even exists. It can also record the name upper-cased without caring what is on disk. Whatever later appears at that path is trusted.

The flaw is that a name cannot tell the extracted file apart from a different one put in its place. The part records already carry a size and modification time. The queue record test now builds entry items with what it calls the whole stamp: size and mtime taken with `stat`, then device, inode and ctime taken with `lstat`. So recording an entry probably stats the file as written, and the lookup probably compares that stamp with the file as it is now. I don't rely on size and mtime alone here. A file renamed over the original can match both, but it brings a new inode and ctime. Using `lstat` for those also means a link in the file's place does not borrow its target's inode and ctime.

This changes how the extraction tests must set things up. A record now needs a real file at record time. So each case first writes "old" to `setup.exe`, then records it if `recordedBefore` is set. For the new "recorded, then replaced" case it writes a separate file and renames it over `setup.exe`, so the same path holds a different file with the same content. Only after that does it remove the target for cases where it should not exist, and then reload the records. The existing rows keep their expected outcomes. Recorded-but-gone and unrecorded files are still extracted, and empty entries that exist are still skipped whether recorded or not.

The case-insensitivity test can no longer record an upper-cased path. On a case-sensitive file system there is no file by that name to stamp. Instead I record the real name, then edit the saved `pkg.xml` so the name reads `SETUP.EXE` while its stamp stays the file's. After the reload, the lookup must still match and skip. For the same reason, the queue record tests that used made-up paths like `/dl/pkg/x` need real files under the folder.

The tests should pin down four things. A recorded, unchanged file is skipped. The same path replaced by rename is extracted again even though its bytes match. A missing target is extracted. A recorded name differing only in case still matches when the stamp is right.